With --threads N, dendrix-score reads all N models from the PMML document before it scores a single row. Each model is read with its own translator, so startup time grows with the thread count. For large models this means a long wait before any output, and peak memory holds the parsed document and every model at once. Scoring should start as soon as one model is ready. The other workers' models should be read while scoring already runs, and the parsed document should be freed once no more models are needed. Error messages and exit codes must stay as they are.

Today LoadModels does everything in one call. It checks the file, parses it into a local XmlDocument, and optionally runs UpgradePmmlDocument. Then it loops `count` times, getting a translator from the plugin each time and calling ParseFromTree. The result is a vector of models. The XmlDocument is a local variable, so it dies when the function returns. The caller has to ask for every model up front, and Run passes options.threads (or 1 for --dump/--describe) and waits for all of them before opening the input. Nothing can overlap, because the parsed tree does not outlive the call.

The fix is to split parsing from model reading. The parsed document has to become an object that lives on, so I will turn it into a ModelDocument class. The constructor does what the front half of LoadModels did. It keeps the same CheckReadableFile call, the same MODEL:LINE:COLUMN parse error, and the same upgrade step with its "error CODE: MESSAGE" wrapping. ReadModel does the per-model work: a fresh translator, ParseFromTree, the newer-conventions note when upgrade is off, and the "read no model" check. The class keeps the plugin reference, the path and the upgrade flag, because ReadModel needs all three for its messages. The XmlDocument sits behind a unique_ptr, so Release can free it early. ReadModel after Release should throw a CliError rather than dereference null. Copying is deleted, since the plugin is held by reference and the document is owned.

I considered keeping LoadModels and adding a callback, but the caller needs to read models lazily from worker threads at arbitrary times. An object with an explicit lifetime fits that better. The document is not safe for concurrent reads, and I don't want to assume Xerces DOM traversal is thread-safe. So the header will say callers take turns, and the caller serializes with a mutex instead of the class locking internally. That keeps ReadModel simple and puts the policy where the threading is.

In Run, the first model is read eagerly. It serves --describe and --dump and drives PlanColumns, so those paths are unchanged except that they no longer index models[0]. For scoring, the pipeline now takes the first scorer, a count of extra workers, and a factory. Each extra worker calls the factory on its own thread. The factory takes the lock, reads and configures a model, builds a RowScorer, and stores both in vectors that outlive the pipeline. The model vector is declared before the scorers so the models outlive their scorers. A counter decrements, and the last read releases the document. With one thread the counter starts at zero, so the document is released right away. ThreadedPipeline has to start `first` immediately and let the extra workers build their scorers before working. A factory failure must surface as the thrown CliError.

Edge cases include a factory that throws after some rows are scored, which should still report the model error with exit 2. Another is the document being released while another worker could still need it. The counter under the lock prevents that. The XercesSession has to outlive the document, and it does, since it is declared earlier in Run.

Tests should pin down several things. The existing messages must come out unchanged for a missing file, malformed XML, a rejected model, and the upgrade note, now that they come from the constructor or from ReadModel. Output with --threads N must match single-threaded output in the same order. ReadModel after Release must throw. A model that fails to read in an extra worker must still give exit 2 with the same text.